The edit command only works with VST 2 plug-ins. It loads the library itself, creates and opens the raw effect record, and drives the editor with VST 2 dispatcher calls. Its error messages also name VST 2 opcodes and flags. The render and validate commands are moving to a shared plug-in loader. Edit should open whatever that loader can open, with no VST 2 assumptions left in the session code. Its messages should use the terms of the plug-in's own format. The window must still outlive the closed plug-in, and host notifications must still be reported.

The session works directly on a `vst2::AEffect`. `runSession` loads a `PluginLibrary`, builds a `Host` at the signal's sample rate, and calls `createEffect` with `hostCallback`. It attaches the host and wraps the record in an `OpenedEffect` for the length of `editOpened`. Inside, the code reads `effFlagsHasEditor` and calls `setProcessingFormat`, `editorSize` and `effEditOpen`. The idle loop in `serve` calls `effEditIdle`, and the close path calls `effEditClose`. The window title asks `effGetEffectName`. Every error string spells out a VST 2 name, such as "effEditGetRect gives no rectangle" or "effEditOpen answered 0". None of this fits a plug-in of another format, so the edit tool cannot reuse the loader the other commands now share.

I'll move the session onto the format-neutral pieces. `loadPlugin` gives a `PluginModule` and `openPlugin` gives a `Plugin`. The code then calls `setProcessing`, `editorSize`, `openEditor`, `idleEditor`, `closeEditor` and `notifications` on that plugin. I'll read `identity()` once at the top of `editOpened`. It decides `hasEditor`, feeds the window title through `identity.name`, and goes to `whyNotPlayable` and the `AudioPlayer`. The existing fallback to the file name when the name is empty stays. I could keep a VST 2 branch here beside a new path, but that would mean two sessions to maintain. The render and validate commands are going the same way, so one path through `Plugin` is the better choice.

For messages, I'll pass the module's `FormatTerms` into `editOpened`. The no-editor, empty-rectangle and failed-open errors then splice in `terms.noEditor`, `terms.editorSize` and `terms.editorOpen`. The failed-open test becomes `!opened.taken` on the returned `Answer`, and I'll append `opened.said` so the message still says what the plug-in answered. Each format describes its own reply that way, without the session knowing it was an integer 0.

Teardown order is the delicate part. Before, `OpenedEffect` went out of scope first, which closed the effect. Only then did `window.reset()` run, and notifications were read from `host` afterwards. Now the plugin owns its host side. So I'll copy `plugin->notifications()` into the result while the plugin still exists, then reset the plugin, then reset the window. That keeps the rule that the window goes only after the plug-in is closed. Closing the editor stays inside `editOpened`, before the player stops. The processing rate now comes from `signal.sampleRate` directly. Before, it came through `host.sampleRate()`, and that host was built from the same signal rate, so the value should match.

A few things outside this file have to follow. `SwitchedOn` must accept a `Plugin`. `AudioPlayer` must be constructible from a plugin and an identity instead of an effect and a host. `whyNotPlayable` must take an identity and terms. The `Plugin` interface needs the editor calls and `notifications`. I'll have to check that each of these exists or add it. The includes move from the common `EffectCalls` and `PluginLibrary` headers to the loader header.

Tests should cover several points. A VST 2 plug-in with an editor still opens, idles, closes and reports its notifications. A plug-in without an editor fails with the no-editor message carrying the format's term. When opening fails, the message carries what the plug-in said. The window title falls back to the file name when the identity has no name. It is also worth checking that the window is still alive when the plug-in closes.